The platform layer's directory calls (change directory, create one directory, create a whole path) return a bare int32_t Windows error number. Callers can ignore a failure without any warning, and nothing at the type level tells a success apart from an arbitrary integer. I want these calls, on Windows and POSIX alike, to return a status that must be checked, tests true on failure, and still carries the exact Windows number. Messages and the engine's mapping must see the same codes as today: 3 for path-not-found, 80 for file-exists, and any other system number unchanged.

Today the Windows ChangeDirectory, CreateDirectory and CreateDirectories return int32_t. They use the unscoped WinError constants such as kErrPathNotFound and kErrNone, or they cast the DWORD from WinCall straight to int32_t. The header is replacing that enum with a scoped OsError and a [[nodiscard]] OsStatus class, so these return sites no longer compile as written. The enum also no longer converts to int32_t on its own. The signatures have to move to OsStatus, with every return made explicit.

The mapping stays exactly as it is. An empty path gives kPathNotFound. ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY from SetCurrentDirectoryW gives kPathNotFound. ERROR_ALREADY_EXISTS from CreateDirectoryW gives kFileExists. In CreateDirectories, a level that fails with ALREADY_EXISTS, FILE_NOT_FOUND, PATH_NOT_FOUND or DIRECTORY still means the path cannot be made, so it returns kPathNotFound. Any other system number goes through OsErrorOf(static_cast<int32_t>(err)). That function only casts, so unnamed numbers such as access codes or network errors pass through untouched. This matters because the header comment says a number is never changed, since the engine maps numbers onward and messages print them.

A zero err must still become kNone. OsErrorOf(0) gives OsError::kNone, so the trailing return OsErrorOf(...) on the success path of ChangeDirectory and CreateDirectory still reports success without a separate check. OsStatus's implicit constructor from OsError lets me write return OsError::kPathNotFound directly.

I could have kept int32_t and added a second set of overloads. That would leave callers free to drop results, which is the whole point of the change. I could also have added a FromWin-style helper in this file like the file-I/O file has. Here there are only a few call sites, so I spell out the OsErrorOf cast inline. A local helper could still come later if more sites appear.

Other things have to move with this. The POSIX versions change in step. Callers that compared against kErrNone need to test the status as a bool, as the sysfs reader now does, or compare error(). Every caller of these three functions probably needs a look so that each result is used or explicitly discarded. Tests should pin the following on Windows:
- ChangeDirectory("") and CreateDirectory("") give code 3.
- CreateDirectory on an existing directory gives 80.
- CreateDirectories on an existing directory, and on a fresh nested path, both succeed.
- CreateDirectories through a file, or on a bare drive/UNC root that cannot be made, gives 3.
- An unmapped error keeps its original number through Code().